Every window decodes its own copy of each "VOLUXRES" image, even when frames and main windows name the same backgrounds and button art. Each copy is kept until that window closes. Images named by several windows should be decoded once, shared, and freed only when GDI+ shuts down.

MainWindow::Image keeps a private list of name/bitmap pairs. It searches the list, calls LoadResourceImage on a miss, and stores the result even when that result is null, so a missing image is looked for only once. DestroyDecoration deletes every bitmap in the list. FrameWindow has its own list and deletes those bitmaps in ReleaseImages. As a result, the same art is decoded at least once per window, and the memory scales with the number of open windows. I want a single process-wide cache keyed by name, so each window only looks images up.

Ownership then moves to the cache. Image becomes a thin wrapper around SharedResourceImage. Both per-window lists and their delete loops go away, along with the comments that describe per-window ownership. The bitmaps have to outlive any one window but die before GdiplusShutdown, so the last GdiplusSession destructor releases them. Remembering failed lookups has to carry over to the shared cache. Access is UI thread only.

A test should check these things. Two windows naming the same image get the same pointer. Closing one window leaves the other's image valid. A failed name is decoded only once. Releasing the last session empties the cache.